The control link keeps one global connection. If it is already linked and I link to a different sensor address, the existing socket is reused. The link reports success, but every command after that still goes to the sensor linked before. A socket that is no longer connected is reused in the same way. I want a link to another address, or over a dead socket, to drop the old connection and really connect to the new address. Linking again to the same address should keep its connection.

There is a second need. A program should be able to drive several sensors at once. Each one needs its own connection, link state and negotiated package size. The existing C entry points must keep working unchanged on a default connection.

Today KESOLinkDeviceNetControl works on process-wide state from control_state.h: sock_ctrl, g_link_net and g_max_pkg_len. It creates a socket only when sock_ctrl is -1. Otherwise it hands the existing descriptor straight to UnblockConnect with the new peer. On an already connected TCP socket, connect answers EISCONN, and as I read UnblockConnect that counts as success. So the call sets g_link_net, renegotiates the package size over the old connection, and returns KESO_OK while the socket still points at the previous device. KESOBreakLinkDeviceNetControl clears the flag, shuts down and closes sock_ctrl, and pauses for kCtrlPauseMs.

The wrong-device bug and the single-sensor limit have the same cause: the connection lives in globals. I could fix only the bug by always closing sock_ctrl before connecting. That would still leave one sensor per process, and every helper would keep reaching into the globals. Instead I move the state into a Channel object that holds the socket, the linked flag and maxPkgLen. The core functions then take a Channel&. The KESO entry points become thin wrappers over defaultChannel(), so existing callers keep their behaviour. linkChannel and breakChannel carry the logic. KESOLinkDeviceNetControl and KESOBreakLinkDeviceNetControl only forward to them.

For the reuse decision I ask the socket itself, using getpeername, rather than remembering the last address string. A socket that was reset, or never finished connecting, then fails the check and is rebuilt, instead of trusting a stale record. The comparison must be exact. getpeername has to succeed, the returned length has to equal sizeof(sockaddr_in), the family has to be AF_INET, and the port and address must match in network order. A mismatch calls breakChannel first and then creates a fresh socket. Two details stay as they are:
- An address that controlAddress rejects still returns KESO_LINK_FAILED before any socket is touched, so the current link survives a typo.
- A failed connect still closes the descriptor and leaves the sock field at -1.

One cost: breakChannel includes the kCtrlPauseMs pause, so switching addresses now waits that long before reconnecting. I think that is acceptable, and probably what the device wants anyway.

Everything that used the globals has to move too:
- The package-size code becomes negotiatePkgSize and requestPkgSize on a channel, called through exchange(channel, ...) instead of send_cmd_tcp.
- The net-info calls become writeNetInfo and readNetInfo.
- linkForSettings gains a channel overload that calls linkChannel.
- replyBufferSize takes the channel, because the negotiated size is now per channel.
- The transport gets a SocketTransport that holds a reference to the channel's sock. A reconnect that changes the descriptor is then seen without rebinding.
- ScopedTransport gains a channel-taking constructor, so tests can script a peer for any channel.

The old free functions (get_max_pkg_size, set_ipport, get_ipport, send_cmd_tcp) stay as wrappers on the default channel. Whatever else still reads sock_ctrl or g_link_net directly needs a look.

Tests should pin down four cases:
- Linking to the address already linked keeps the same descriptor and stays linked.
- Linking to a different address closes the old socket and connects to the new peer; with two local listeners, the second one should receive the connection.
- A socket whose peer has gone away is rebuilt rather than reused.
- A malformed address leaves an existing link and its descriptor untouched.

On top of that, two channels linked to different listeners should exchange commands independently, each with its own maxPkgLen. The KESO entry points should still act on the default channel.